The serial window's busy-line test only pins down half of what we want from the status line. It checks that the line reads current at every tick and is painted rarely, once or twice a second, while data keeps arriving. It says nothing about an idle line. Once input stops, the status line should not keep repainting just because the timer ticks, if what it would paint is no different. The test should state this, and state the busy rate more tightly as about once a second, so a change that brings back needless repaints is caught.

Today the test feeds one byte per tick for 20 ticks. At each tick it checks that StaticBuf reads "0 0 0 n", where n counts down with the tick modulo 11, and that the data field is current. It then caps status paints at 2 and data paints at 1 to 3. After that it runs a single extra Timer1_Action plus processEvents, and moves on to the forced viewport repaint. Nothing checks what happens to status paints once feeding stops. The name also still allows two paints a second, which is looser than the behaviour I want to hold.

I'm going to run the busy phase for 22 ticks, so it spans two full turns of the 11-step countdown. The test then ends at a fixed point of the cycle, not partway through one. The pair of calls to Timer1_Action and processEvents gets folded into a small local lambda, because it is now used in two places. After the busy phase I record statusPaints. I then run 44 idle ticks, four full countdown cycles, and expect the count to be unchanged. The failure message should say the point plainly: an idle countdown, seen at the same point, is not painted. Using whole multiples of the cycle matters. A throttled repaint would probably sample the countdown at the same phase each time, so an unchanged line has nothing new to show.

The existing busy bounds stay as they are. The rename reflects "about once a second". The rest of the test, from the quiet snapshot of dataPaints onward, is left alone. The window's throttling code still needs a look, to confirm it skips a repaint when the text is the same and does not simply paint on a timer.